When a one-to-one message arrives carrying the same id as a message already in one of the recipient's group conversations, the client can treat the two as one message. If a sender outside bob's groups sends more than ten messages and then reuses the id of a group message, bob's client can change the group message: its text, sender name and avatar, or its receipt and attachment state. Each message should stay in its own conversation, keyed by that conversation, and the group message should stay exactly as its author wrote it. The end-to-end tests against the real server should cover this.

Today the client store looks messages up by id alone. `updateExt`, `setDeliveryState`, `setReadAcked`, `replaceMessageId` and `messageById` each take only an id. An older store test even expected an id found in two conversations to get its new state and new id in both. The client remembers only the last ten ids it has seen. So once a sender has sent ten other messages, an old id is no longer recognised, and a later stanza that reuses it reaches storage. There, anything done by id, such as saving ext after a voice download or marking a read receipt, can land on the group message that has the same id.

The fix I want is to accept that an id is unique only within a conversation. Every store operation by id should also name the conversation's chatter, and `ImChatManager` should pass `message.conversationChatter()` wherever it calls the store. I could simply remember more than ten ids, but that only moves the limit. I could also drop any incoming message whose id exists anywhere, but that would throw away legitimate messages from a peer whose id happens to match one in another conversation. Keying by conversation keeps both messages and lets each operation touch only the one it names. Other callers elsewhere in the project still need a look to check they pass the right chatter.

In this end-to-end suite, a few things follow from that. The burst test at the end reads the store by id, so it now has to say `messageById("bob", id)`. The existing test where bob forges a confirmation also relies on the real service keeping the id: it counts stanzas from bob whose id equals alice's. With the service routing a confirmation under an id of its own, the id being confirmed shows up only in the `received` element in the receipts namespace. So the counting has to accept either the stanza id or the receipt text matching.

For the new scenario, carol must be outside g1. The fixture hard-codes g1's members as alice, bob and carol, so I'll turn that into a member that `startServer()` reads. A test can then set it before starting the server, leaving other tests unchanged. Bob's token has to be registered with the file store so he can fetch carol's voice.

The test itself runs like this. Alice posts to g1 with `PLNICK` and `PLHEAD` set, and bob receives it under the same id. I record the group message's payload. Carol sends ten text messages, then writes a raw stanza by hand that reuses the lawyer's id. It carries an audio body, her own nick and avatar, and a receipt request. Edge cases the test should cover: the message lands in carol's conversation, and its id differs from the lawyer's because the service assigned its own. The voice download finishes and reports no error, and the stored body is Voice with attachment state Succeeded. The group message keeps its id and its payload is byte-for-byte what it was before.

I also want to check that carol cannot guess the next id. For each pair of consecutive received messages, the first eight characters should differ. That is the only property I can state here without tying the test to the service's exact id format. The in-process forgery test covers the read-receipt side separately: bob's receipt to carol must not mark the group message as read-acked.